Several places in the code each keep their own helper that closes a file descriptor when a scope ends, and they also repeat the same chunked read loop. The backup step should use one shared close-on-scope helper in place of its private copy, so that descriptor handling lives in one place and the copies cannot drift apart.

Right now TBackupFile::Run opens each source file and guards the descriptor with a file-local FdCloser class, so that every throw of UnguardedFailure, for example after a failed fstat, still closes it. The platform layer has a similar class, Descriptor, hidden in an anonymous namespace. ReadWholeFile and ReadFilePrefix each write their own read loop and call close by hand. I am moving Descriptor into the platform header, with Reset defined in the source file, and adding ReadRest for the shared loop. Then the backup file can drop FdCloser and hold its descriptor in a platform::Descriptor. The behaviour stays the same: the destructor closes only a non-negative fd.

For this file the main thing is that every exit after the open, throws included, still closes the descriptor. That holds because the object is declared right after the fd < 0 check. ReadRest needs tests for a first read of 0 or 1, a limit that cuts the file short, a limit of zero, keeping bytes already in data, and EBADF on an fd opened write-only.